When the marks folder sits on a file system with no lock service, marking a launcher as running tries every slot in turn. Each try leaves another empty mark file behind, and every try fails for the same reason. The search should stop at the first slot, leave one file, and report why the lock failed.

Today mark_launcher_running goes through every slot up to kLauncherMarkSlots. It calls try_lock with NoLocks::fail and Holds::plain_file, and it moves on to the next slot whenever the result is not Taken. A slot held by another launcher has to be skipped, but a file system that refuses locks altogether (ENOLCK) refuses every slot alike. So the loop creates a file in each slot and achieves nothing. I will tell that case apart: if the result is Failed, the refusal was not about permission, and the file is now a regular file (checked with symlink_status, so no link is followed), then the file opened but still could not be locked. I break out of the loop there. A folder at the slot path, or a permission refusal, still falls through to the next slot, as the existing folder test expects.

The test should inject a refusal that returns ENOLCK for every path, through set_lock_refusal from core/file_lock.h, and reset it afterwards. It then checks that the message names slot 0 with "No locks available" and that the marks folder holds exactly one entry.